The CoInitializeEx call inside Win32Shell::Open is wrapped so that its flag argument hangs under the open parenthesis. This does not match how the rest of the code is laid out. It should follow the project's line-wrapping style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Right now Win32Shell::Open converts the target with WideFromCp1252 and starts a thread. That thread calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and then ShellExecuteW with "open". It calls CoUninitialize only when SUCCEEDED(com). The logic is fine. The only problem is layout. The argument list is broken after the first flag, and the continuation is pushed far right to line up with the parenthesis. That is probably what a narrower column limit or a different formatter setting produced.

I will break after the `=` instead. The whole call then fits on one indented continuation line, which is what the current formatter configuration probably prefers. I could keep the aligned-argument style and only re-indent it, but that would still disagree with the rest of the code. The call, the flags and the SUCCEEDED check stay exactly as they are. Nothing needs a new test. A formatter check run over the file should simply leave this statement unchanged.